The disk-failure save tests build a document of only about 40 KB. The document's pages are probably held and written in several pieces only once they grow large, so faults never land inside a piece or on the boundary between two pieces. The tests should use a document big enough to be written in several pieces, and they should inject failures across its whole length, including within pieces and between them.

Today largeDocument builds a page of 400 paragraphs, about 40 KB of text. That is probably too small for the writer to split the page into several pieces, so the fault tests only exercise writing it in one go. spread then picks failure sizes: fixed small sizes around 512 and 4096, the quarter and half of the length, and points near and past the end. With a document large enough to be split, the quarter and half leave most of the middle untested, and that middle is where the pieces begin and end.

I raise the loop to 4000 paragraphs, about 300 KB, and update the comment to say why. In spread I replace the quarter and half with every sixteenth of the length, k from 1 to 15, inserted into the same set. The set removes duplicates, so the small fixed sizes can stay. Fifteen interior points give coarse but even coverage without letting the test grow too long. I still need to check the real piece size. If it does not fall near those points, a size at each piece boundary would pin this case down better. The near-end and past-end sizes stay as they are.